The text models' answers drift from the exact float32 path by far more than they should. Recurrent and attention layers that get their inputs rounded to bf16 move the logits by 2% to 20%. The integer fast path is also inconsistent: most products take 8-bit input codes by default and only some families or scopes keep 16-bit ones. I want every integer product to keep 16-bit codes unless 8-bit ones are explicitly forced. Only the products that tolerate it, the bf16-trained vision towers, should round their inputs to bf16. The fast paths must stay within the accuracy bound.

Today each Linear carries m_prefersWideCodes, and every place that picks code width asks narrowInt8Codes(m_prefersWideCodes). That covers prepareRow for a single row, sharesRowInput, sharedRows and int8Product. Without a forced setting or a wide scope, a product that does not prefer wide codes gets 8-bit ones. A single row then runs on one level of codes, and only the attention projections and some families keep two levels. Separately, gemmProduct rounds inputs to bf16 for any bf16 weight whenever bf16Activations() and denseGemmBf16Available() hold, with no regard for which model the product belongs to.

The accuracy problem has two sources. The bf16 rounding of inputs is harmless for the vision towers, which were trained in bf16. In a text model's recurrent and attention layers it moved the logits by 2% to 20%, while float32 and 16-bit codes stay well within the bound. The per-family 8-bit default is the second source. It adds a width decision that varies from product to product, and that buys little once 16-bit codes are the accurate choice everywhere.

So the width becomes one global decision: narrowInt8Codes() with no argument, true only where 8-bit codes are forced. I drop the per-product preference rather than keep it with its default flipped. A preference nobody needs would still force sharesRowInput and sharedRows to compare widths across layers. With one global answer, those checks shrink to the input size, the group size and rowTakesInt8() (takesInt8Product() in sharedRows). The bf16 choice goes the other way and becomes per product. The vision towers need it and the text layers must not take it, so a global switch cannot express it. A flag on Linear, default off, that the vision loader turns on fits. gemmProduct then requires that flag alongside the existing bf16 weight, bf16Activations() and availability conditions. The float kernel stays the fallback, so a text model's dense products run exact.

Edge cases matter here. A single row at default settings now quantises with two levels (the flag passed to quantiseRows becomes true), so the row kernel does a little more work per row than before. It still keeps the integer kernel's instruction advantage that the prepareRow comment explains. In sharedRows the grouped path still requires every layer to take the integer product with matching m_in and group size, and a mixed set still falls back to each layer's own forward. The forced-narrow case must keep working, since benchmarks and tests still use it.

The header needs the flag swapped and its comment rewritten, and the rowTakesInt8 comment should describe two levels by default. Wherever a model called setPrefersWideInt8Codes, the call has to go. The vision tower construction probably needs the new bf16 setter, and I still need to check every caller. The benchmark banner can now report just 8-bit or 16-bit codes. Its prompt-peak figure should use the 16-bit integer peak unless 8-bit codes are forced, and its help text should stop promising per-family choices.

Tests should pin the new default. With 8-bit codes forced, narrowInt8Codes() is true and the product differs from the result with the force set to false or cleared, and in both of those cases the function returns false. The single-row kernel test should compare against two-level codes. A new test should show that only a product with the bf16 flag on rounds its inputs, while an otherwise identical product matches the float kernel. That test must skip where dense bf16 is unavailable.